The API load benchmark measures only requests that the node answers itself: the bare server, /api/status and a 100-node /api/cluster, plus the WebSocket fan-out. The API now forwards requests addressed to another node (/api/<node>/status and the like) to that node, and nothing measures what that hop costs. I want the benchmark to report throughput and p50/p99 latency for a forwarded status request, plus its ratio against the same status served directly. That way the forwarding overhead can be tracked over time and regressions in it show up.

Today main builds a single FakeCluster with self set to idOf(0) and a 100-node snapshot. It configures an api::Server on a loopback listener and runs Start on a thread. It loads the bare server, /api/status and /api/cluster, prints each (the latter two with a ratio against the bare server's rps), and then runs the WebSocket fan-out. At the end it shuts the server down with a five-second deadline and joins the thread. Because only one server exists, a request for another node has nowhere real to go. That hardly mattered while the proxy step answered everything locally. The server now forwards, and it dials the other node through the cluster's DialCandidates, so measuring a forwarded request needs a second live server that the first one can reach.

Copying the setup block a second time would work, but it would double a dozen lines along with the matching shutdown code. I'd rather put the whole lifecycle in a small struct that owns everything: the FakeCluster, the port the loopback listener picks, the unique_ptr to the Server, and the serving thread. Its constructor does what main does today, parameterised by node index. Its destructor does the deadline-bounded Shutdown and the join. Then main declares node(0) and other(1), and the explicit shutdown code at the end of main goes away, because scope exit handles both servers. The server has to sit behind a unique_ptr so it can be built after the listener has filled in the port. The thread lambda captures this, so the struct must never be copied or moved. It is only ever constructed in place, which keeps this fine.

Next, node 0 has to find node 1. I'll take a fresh snapshotOf(100, ""), set Nodes[1].HTTPPort to other.port, and install it in node 0's cluster. I'll also give candidates[idOf(1)] the loopback address so that dialing resolves to 127.0.0.1. This only works if Nodes[1] is the record for idOf(1) in snapshotOf's ordering, and I should confirm that. I also still need to check that the forwarding path takes its port from the snapshot's HTTPPort and does not use a fixed default.

The new measurement loads "/api/" + idOf(1).String() + "/status" against node 0's port and prints it as "forwarded". Its ratio is taken against status.rps rather than bare.rps, since the interesting figure is how much the hop costs compared with answering the same request directly. The header comment has to explain that this ratio's baseline is different from the others.

There are edge cases. With API_LOAD_WS_ONLY set, both servers still start, but only the fan-out runs. That costs a little startup and nothing more. Destruction runs in reverse order, so other shuts down before node. By then the load phase has finished and the WebSocket clients have been cleared, so no forwarded request should be in flight. A forwarded request that fails, for example because the address is wrong, would probably show up as errors or as suspiciously high throughput. It's worth checking that the load routine reports non-200 answers. Otherwise a misconfigured run could look fast.

A test should pin down that a forwarded status really comes from node 1. Its body should carry idOf(1) as self, not an error and not node 0's answer. The benchmark output should also include the api.forwarded.rps, p50, p99 and ratio lines.